The grid's closeness query shows every nearby sample to the caller's test, together with its tag, and callers then throw away the ones that belong to the current line or recent window. In the streamline distance test and, above all, in the width-tapering pass, those are often most of the nearby samples, so each is distance-checked and handed to a callback for nothing. Tapering also takes a square root for every foreign sample. I want these queries to pass over a line's own samples cheaply and tapering to find its factor with less work, giving exactly the same results as now.

Today anyCloser in the grid walks p's own cell and then the other cells of the 3 × 3 block that are not wholly beyond the bound. For each cell, scanCell calls bound.nextCloser over the whole cell and hands each close sample to test(sample, tag). Callers filter by tag themselves. passesDistanceTest rejects window samples through window.holdsSample(tag), and widthFactor rejects its own line with an unsigned range comparison on firstOwnTag and ownTagEnd. The own samples sit right next to p, so they pass the distance check, reach the callback, and are only then discarded.

The key fact is that each cell receives its samples in tag order, so any contiguous run of tags is a contiguous run of entries in every cell. I will let anyCloser take a TagRange of tags to skip. scanCell then scans two spans, 0 … skipFrom − 1 and skipTo … end, and never looks at the skipped entries. The test loses its tag argument because nothing needs it any more. To locate the span I write skippedEntries. If the range is empty, the cell is empty, or the range lies wholly before or after the cell's tags, both bounds equal the cell size and the whole cell is scanned. If the cell's last tag falls inside the range, the run ends the cell, which is the usual case for a window's newest samples, so a short walk back from the end is enough. Otherwise two lower_bound searches find the start and the end of the run.

Tapering needs more than skipping. When s − dtest is positive the factor (d − dtest)/(s − dtest) grows with d, so only the nearest foreign sample matters. I add nearestSquared, which takes the minimum squared distance over the non-skipped spans of the cells that are not beyond the bound. It returns infinity when nothing is under bound.squaredLimit(). If it returns infinity, the factor is 1. If any sample at exactly that squared distance is not one of the line's points according to ownPoints.contains, I compute the factor from sqrt(nearest) once and clamp it the same way the old code did. Only when every sample at the minimum turns out to belong to the line do I fall back to the full scan, which now also skips the own tags. When s − dtest is negative the monotonicity argument fails, so that case keeps the full scan.

A simpler option would be to keep the callback filtering and just stop taking the square root. That still touches every own sample, and the own samples dominate. Binary-searching every cell regardless of position would also work, but it wastes effort on the common tail case.

Other code has to follow. RecentWindow replaces holdsSample with sampleTags(), which returns {oldestTag, oldestTag + taggedCount}, and so it now includes the SampleGrid header. passesDistanceTest, isValidSeed and the test helper switch to the one-argument callback, passing {} where nothing is skipped. taperWidthFactor passes {}, computeTapering passes {line.firstSampleTag, line.sampleTagEnd}, and nearestSquared needs <limits>.

Tests should check that anyCloser with a skipped range gives the same answer as the old filter-in-callback approach. They should cover a run at the end of a cell, a run in the middle, and ranges that lie before, after, or across a cell's tags, as well as empty ranges and empty cells. For tapering, the factors should match the full-scan result exactly. That includes the cases where a foreign sample shares the nearest distance with own points, where the only close points are own points whose tags fall outside the skipped range, and where s − dtest is negative.